Several test sources, including the banner test, no longer match the project's formatting rules. Their include blocks are out of alphabetical order: the render, services and model headers sit in the wrong places. Many statements are also wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real edits.

The banner test file does not match what the formatter produces. Its includes are out of order. "render/stage_frame.h" and "services/draw.h" come before "files/progress.h", and "model/stage_model.h" is at the end of the block after "services/music.h". The rest of the block is sorted by path, so those three headers break the order. The likely cause is that they were moved or renamed by hand into new directories and never re-sorted. The same misplaced `model/stage_model.h` entry shows up in the clear, heroine-varro and frame-loop tests, so this is a pattern across files and not a one-off.

The second mismatch is line width. Some statements are wrapped earlier than the configured limit requires. In the banner test these are the `steps` table for the spin columns, the list of `TPos` checkpoints, the `BannerEffects` expectation with its trailing `<< f`, and the ring rectangle `EXPECT_EQ`. The formatter would join them into longer lines. It would also put the single-statement `for` over `steps` on one line, because the loop is short enough.

I am not going to re-wrap these by hand. I'll run the formatter over the affected test files and keep its output as it comes. Hand edits would drift again, and the reason for the change is that the formatter's output should be the stable form. I also won't regroup the includes into separate blocks or add blank-line groups. The file already uses one block that includes its own fixture header, and the fix is only to restore the order within that block.

This has to be purely cosmetic, so I'll check a few things. Moving includes within the block must not change meaning. That holds as long as no header depends on being included after another. The test headers here are probably self-contained, but I'll confirm it by building. The `steps` table keeps its thirteen pairs in the same order. The `TPos` list keeps its five entries with the same arithmetic. Streamed messages such as `<< f << " ring " << i` still attach to the same expectations. In the other files the formatter also re-aligns trailing comments, for example on the `TCloseCase` fields and on the `Clear.RingSparkleFrame` assignment. It also re-indents the `INSTANTIATE_TEST_SUITE_P` argument lists. Those are whitespace-only changes too.

Beyond the banner test, the same pass covers the clear, heroine-varro and frame-loop tests, and probably any other source whose includes or wrapping disagree with the formatter. I'll run the formatter across the test tree, not file by file, so nothing is missed. No production code or headers need to change for this.

No new test is needed. The check is that the existing suite builds and gives the same results as before, with the same parameterised instances and the same failure messages. Running the formatter a second time on these files should change nothing, and that confirms the files are now stable.